Several failure tests plant a refusing trigger by running the CREATE TRIGGER through the very connection the application is using. That is not how such a trigger would really arrive. Another program would leave it in the database file. The tests should plant triggers, views and tables the way an outside tool would. That way they exercise the application's real failure handling rather than something the connection did to itself.

Right now, tests such as InterruptedTest.ChangesNothingAndSaysSo and DataSafetyTest.ADestinationThatCannotBeCreatedStopsTheMerge call Db().SQLExecute with the trigger DDL. The schema change then happens on the application's own connection, and that connection would never do this itself. The test comments already frame the trigger as something "another program" put there. Planting it in-process may hide or distort how the app reacts to a layout it did not create, for example schema-change handling or statement caching.

I'll add a helper in tests/support/layout_change.h, test_support::ChangeLayout, which takes the database file path (Db().DatabaseFile()) and the SQL, applies the SQL to the file from outside, and returns success. Every test file that plants a trigger switches to it.

There is one edge case. ATTACH belongs to the connection itself, so in the mark-writes test any statement starting with ATTACH still goes through db_.SQLExecute and keeps its bound path. I drop the ErrorMessage streaming wherever the helper is used, because the connection's error no longer applies.

The existing assertions already pin the behaviour down: each refusal is reported and nothing is stored.